The program's subsystems are still grouped under capitalised, module-style names: Rs232, Plots, Recording, Meter, Alarm, FileTransfer and Memory. The rest of the code uses lower-case namespaces such as core and ui. These should follow that same namespace convention, so the codebase reads consistently and new code knows which style to follow.

Today the PlotWindow constructor calls Rs232::closeOnLinkLost(this), and MnuFitToData_Click forwards to Plots::FitToData. Elsewhere the same calls sit beside core:: and ui:: qualifiers, so two naming styles are in use. The subsystems are being renamed to lower-case namespaces: serial for the link, plots, recording, meter, alarms, files and memory. Every caller has to follow. In this file that means switching to serial::closeOnLinkLost and plots::FitToData. The behaviour stays the same.

I am renaming outright, without leaving aliases behind. An alias would keep both spellings alive and undo the point of the change. The renamed namespaces may collide with local identifiers, so those need a look; anything called "files" or "alarms" is worth checking. The record grid classes move into files as well, so code outside that namespace has to write files::RecordGrid. Comments such as the one on MnuFitToData_Click in the header also need updating. A successful build and the existing tests passing are the real check, since no behaviour changes.